In the sales payment panel, pressing F10 focuses the cash (efectivo) field and scrolls it into view along with the change box beneath it. Typing an amount then makes the change box taller, because it gains a line for the change in dollars. The panel does not scroll again, so the bottom of the change box can end up below the visible area while the cashier is still typing. The field and its change box should stay fully visible as the amount is entered. That way the cashier sees the change to hand back without scrolling by hand.

Right now SalesPaymentPanel connects to QApplication::focusChanged. When the newly focused widget sits inside the panel's content, it queues a zero-delay single shot that calls revealFocus on that field, provided the field still has focus. That handles F10 and F11 showing the chips, and it handles tabbing to the buyer fields. But it only runs when focus moves. Typing into efectivoField changes the model, refresh() runs, refreshChange() grows the change box, and nothing asks for a reveal. The layout grows underneath the field while the scroll position stays where the focus change left it.

The fix is to reveal the focused widget again after a refresh, deferred the same way so the layout has absorbed the new height first. I'll pull the deferred lambda out of the connect into a private revealFocusLater(QWidget*). Both the focusChanged handler and refresh() then share it. Calling revealFocus directly from refresh() would measure the old geometry, which is why the deferral matters. I'll restrict the refresh-time reveal to a focus widget inside m_calculator. Refresh probably runs for many model changes, and I don't want it yanking the scroll position when focus is in the buyer section or somewhere outside the panel. The existing guards stay in place: the QPointer check and the hasFocus() check inside the timer drop the reveal if the field goes away or loses focus before it fires. Both paths keep the check that the widget belongs to widget(), inside revealFocusLater.

One edge case is refresh firing repeatedly while the user types. Each call queues its own timer, but they all reveal the same field, so that is harmless. revealFocus itself still needs a look, to confirm it accounts for the change box below the field and not just the field's own rect.

For the test, I'll extend paymentFieldsComeIntoView with a "typed" column and a row that presses F10 and then types "100" into the cash field. The test records the change box height before typing, settles after typing, and asserts the height actually grew, so the case exercises the growth rather than passing trivially. It then checks that both efectivoField and changeBox are still shown. The existing rows get an empty string and behave as before.